Several test files each keep their own copy of the administrator login SOAP body, one as a std::string and one as a const char*. The copies can drift apart. The test support code should offer one shared login body that every test uses.

Right now this test file defines its own kLoginBody as a std::string. The robustness tests hold a byte-identical copy as a const char*. Both build the same LoginRequestElement: root, the default password, domain Default, locale en, and TALIXDB_NS1_URI as the ns1 namespace. If the credentials or the namespace ever change, each copy has to be edited separately. The shared helper module already provides soapPost and actionOf, so the login body belongs there too. I'll declare it extern const char* const in the header and define it in the helper source, inside namespace talixdb_test.

I'm using const char* const rather than std::string. That avoids static-initialization-order trouble if another translation unit reads it during static setup, and a literal pointer converts to std::string wherever callers need one. Both local definitions then go away; if they stayed, they would remain separate copies of the shared body. Other places that build the same envelope probably need a look as well. No new test is needed: the existing login-based tests should still pass unchanged.